When a SPICE connection fails, the viewer window just stays black and gives no reason. Users cannot tell a refused connection from one that is still loading. The window should say in words why the connection failed, until a picture from the guest arrives.

Today, while there is no picture, SpiceViewer's paintEvent fills the area with black and returns. The session side can tell the viewer to clear the display or close the window, but it has no way to pass along why a connection failed. So I will add a hook to the viewer interface that carries a text reason and leaves visibility alone. Its default does nothing, so other implementations keep working. SpiceViewer overrides it, stores the text in a member, and calls update().

The message is drawn only in the no-picture branch: white, centred, word-wrapped, and inset from the widget edges so long errors stay readable. The first real frame in updateImage clears the stored text, so a later reconnect that succeeds never shows a stale error. An empty string draws nothing, which keeps the current black screen. Whatever calls this hook, probably a connect timeout or error handler, needs a look too. A test should check that the text appears with no picture and is gone once a frame arrives.